The help text for the viewer has some awkward entries. The --video and --wav descriptions run past 80 columns, so they wrap badly in a normal terminal. The wording is also unclear: what a killed run leaves behind, how much of a killed run's WAV is usable, and the vague "the WAV could take no more" exit-status case. The entries should fit the column layout and say plainly what users get.

ViewerUsage returns one long string literal. Each option has a 21-column label, and its description wraps onto indented continuation lines. By my count, the first description lines of --video and --wav run to about 84 and 83 characters. That is past 80 columns, so they wrap in a standard terminal. The phrasing is clumsy as well. "readable up to the last second when the run is killed" buries the point, which is that a killed run's file plays up to its last second. "its picture in FILE.video.mkv" is better as "the picture". In the exit-status paragraph, "the WAV could take no more" hides that this is the 4 GiB limit the --wav entry already gives as status 2. "the WAV file was full" ties the two together.

I only reword and rewrap. The behaviour, the file names, the 4 GiB limit and the status numbers stay the same. The exit-status line is still long after the change, so it needs a second look. If a test checks the usage output, it should check that no option line goes past 80 columns and that the key facts are all still there.